Document lines only take the VAT rate as a bare whole number. Typing "22%" is refused as "not a whole number", and there is no way to mark a line as "Без НДС" (no VAT), although 2026 invoices need both the 22 %, 5 % and 7 % rates and that exemption. Rate fields on documents should accept the rate with or without a percent sign and should accept "Без НДС" in any letter case. After the document is saved and reopened, they should show the exemption back as "Без НДС". Other numeric fields must keep behaving exactly as before.

Today DataSet::text returns the stored value's plain text, and DataSet::convert turns typed text for Short and Long fields into a number with ru::parseInteger alone. So nds0 and nds1 take only digits. There is nothing that can represent "no VAT", and the existing refusal case uses "18%" as its example of text that is not a whole number. I plan to keep the rate as an integer in the same Short column and reserve one marker value for the exemption, which the money code will call kVatExempt. Every stored rate then stays a plain number, and existing files need no new column for it.

The alternative would be a separate flag per line. That would double the state and bring in combinations that make no sense, like an exemption that also has a rate. A marker value goes straight into the money arithmetic, which can treat it as zero VAT while keeping 0 % as a real rate. The catch is that the marker is negative. That is why both the parsing and the display must apply only to fields that are Short and that the money code recognises as rate fields by name. A quantity field like kol0 that holds -1 has to read back as "-1" and must never be mistaken for the exemption. Other negative numbers typed into a rate field should still be refused, because they would hand VAT back.

In this test file two existing expectations have to move. "18%" will now be read as 18, so the refusal case needs text that is truly not a number. I'll use "18 процентов", which should still produce the same "не целое число" message. The schema check also insists that every table has exactly its described fields. The upgrade work in the same change set adds a status column to jur1 for the transfer document, kept outside the field description so that writing a document never touches it. The check should therefore still compare the described fields in order, but allow extra columns beyond them, and only jur1.status. Any other stray column must still fail. I can't use a bare ASSERT_LT inside the loop any more, so I'll collect the extras and compare the list.

The new test has to go through a real save and reopen, not just the in-memory row. It should set nds0 to lower-case "без ндс", nds1 to "22%" and kol0 to "-1", then post and open the file again. It should then check that the integer stored in nds0 is the marker and that nds0 reads as "Без НДС" in its proper capitalisation. It should also check that nds1 reads "22" without the percent sign and that kol0 is untouched at "-1". Together these pin the parsing, the normalised display, and the limit to rate fields only.

The full range of typed forms, such as extra spaces, "5 %", an empty string and words, is already covered on the parsing side by the money tests. So here I only need the integration through the data set. I should also still look at whether any grid or report code reads rate values with toText directly rather than through DataSet::text, since that path would show the raw marker.